Every resource and data source schema repeats the same three lines: it takes the schema block and then writes the same text into both `description` and `markdown_description`. This is easy to get wrong and adds noise. The object storage data source should set its block description the same single way as the others.

Today the object storage data source's Schema method takes a reference to `resp.schema.block`. It assigns a long literal to `s.description` and then copies it into `s.markdown_description`. Many resource Schema methods follow the same pattern with their own description constants. It works, but nothing keeps the two fields in step. A future edit could change one and not the other. Some attributes already go through a `described(...)` helper, so the block level should get a matching helper. It should take the schema and the text, set both fields, and return the block reference. That keeps `auto& s = ...` and the later `s.attributes` use working with no other change.

The data source passes `resp.schema` from a `DataSourceSchemaResponse`. Resources pass one from a `ResourceSchemaResponse`. The helper probably has to accept both schema types, which needs a check. The literal is built by string concatenation, so the text stays identical. A test should confirm that the block description and markdown description both equal that text.